The parameter panel on the main form spells out each parameter's check box name, text field name and first field text as literals, for example "chkSwim", "txtSwim" and "0.4". The same facts about parameters 1..11 are also kept elsewhere in the project, such as their engine names and default values, so the copies can drift apart without anyone noticing. The panel should get these names and starting texts from the one shared description of the parameters. The form must look and behave exactly as it does today, with the same widget names, the same starting texts and the same layout.

Today `build_controls` lays out the parameter panel from two arrays of `Param`. The top row holds dsd, swim, delay and alert, and the hazard row holds haza, redu, hazb, ESW and ESWmod. Each entry carries a caption, a check box name, a pointer to the box member, a field name, a pointer to the edit member, the field's first text, an optional scroll bar name and pointer, the bar's top, bottom and value, and a unit. The `place` lambda puts the caption first, the box above the field, the bar to the right, and the unit after it. Only caption width and positions are computed. Every name and start text is a literal typed into the row.

That duplication is the problem. Which engine parameter each widget stands for is only implied by its name, and the start texts repeat values the parameter defaults also hold. The other code is already moving toward one description. `PARAMETER_NAMES` is leaving the estimation code for a shared header, and the packing is moving to named places instead of the repeated `3 + 4 * (k - 1)`. The form should follow the same pattern: each row names its parameter number `k`, and the box name, field name and first text come from that parameter's entry. I rely on `parameter(k)` returning a `ParameterInfo` with `box`, `field` and `start_text`, and I still need to confirm that entry exists and holds those three members.

The numbers have to match the engine's order in `PARAMETER_NAMES`: ESW is 2, ESWMOD 3, HAZA 5, HAZB 6, DSD 7, SWIM 8, DELAY 9, ALERT 10 and HAZA_REDU 11. The redu row is the easy one to get wrong. Its caption sits between haza and hazb, but it is parameter 11, not 6. ENCP (1) and ENCPSINGLE (4) have no row on this panel, and that does not change.

I thought about moving everything into the table, including caption, bar name, bar range and unit. But captions such as "redu:" and the bar settings are purely about presentation, and several rows have no bar at all. They stay in `Param`. The table only supplies what is really a property of the parameter. That also keeps `place` nearly unchanged: it reads `info.box`, `info.field` and `info.start_text` where it used to read three members of the row.

The one subtle point is the start text. It has to stay the exact string the field showed before ("0.05", "6.3", "0.23" and so on). If the text were produced by formatting a double, the form could show "0.050000" or change how it rounds. So `start_text` should be a stored string. I also need to check it against the defaults: for parameter 11 the default start appears to be 0.8, which matches "0.8", and the remaining texts need the same comparison. The widget object names matter too, because other code probably finds these widgets by name or relies on their member pointers. The table's names must therefore match the old literals character for character, including "chkHaza_redu" and "txtHaza_redu".

A test should build the form and check, for each of the nine parameters, that a check box and a line edit exist under the old object names and that each edit starts with the old text. It should also check, directly against the table, that box, field and start text for k = 2, 3, 5 through 11 equal those literals, so that a wrong `k` in a row is caught. A layout check that the bars still exist for dsd, swim, delay, alert, ESW and ESWmod, and not for haza, redu and hazb, would round it off.